The test harness's Drag helper presses the button, then sends a pointless move to the spot it just pressed at before heading off. Its loop counts from below zero and clamps the step to make this happen. Drags should press, move a tenth at a time, and release, nothing more.

Drag first calls Mouse(from), then on a thread runs i from -1 to 10 with step clamped by std::max(i, 0L). At i = -1 it sends MOUSEEVENTF_LEFTDOWN at from; at i = 0 it sends a plain move, also at from, where the pointer already is; then moves for tenths 1 to 9, and MOUSEEVENTF_LEFTUP at to for i = 10. That is twelve inputs where eleven do the job, and the clamp exists only to make the extra index land on the start point. I let the loop start at 0, use i directly as the step, and press on i == 0. The press still lands at from and the release at to, and the in-between tenths stay the same, and the std::max call on two longs goes away with the clamp.

What a drag test should still pin down: the target sees the button go down at the start point and come up at the end point, with intermediate motion between. The redundant zero-distance move probably never mattered to any window, but anything relying on a move message straight after the press is worth a look.